When a library callback delivers an event and the client drops its last reference to the driver from inside its event handler, the object can be destroyed while that callback is still using it. The object should stay alive until the callback finishes, and callbacks reaching an object already being torn down should do nothing.

Today ObjectRoot only has InternalAddRef and InternalRelease, and both assume the caller already holds a reference. The library's callbacks (OnData, OnError, OnAvailabilityChanged, OnRestriction) reach the driver with no reference at all. If a handler releases the client's last reference, the count reaches zero and destruction starts while the callback frame is still firing events. A plain InternalAddRef at the top of each callback is not enough. The count may already be zero with the destructor under way, and a fetch_add would bring a dying object back to life. So I want a conditional increment: a compare-exchange loop that only adds while the count is above zero and reports false otherwise.

The callbacks then hold a scoped reference taken through this new method. They return early when it fails, and they release last, after every use of the object. That final release may be the one that destroys the object. Tests should pin three things down. Dropping the last reference inside a handler keeps the object alive until the callback returns. Delivery still reaches the next subscriber. Cleanup runs exactly once afterward.